Several fit test files each define their own helper to step a GridTensorState through one event, and the common call form `s = apply(std::move(s), split_at(s, ...))` depends on the order in which C++ initialises function arguments. If the by-value state parameter is move-constructed before `split_at` reads `s`, the event is built from a moved-from state, and the test result then depends on the compiler. I want one shared way for tests to apply an event that always builds the event from the intact state. Test call sites should also become shorter.

Today this test file has a local `apply(GridTensorState s, StateEvent e)` that takes the state by value and returns `apply_event(std::move(s), std::move(e), kLoss, kBest)`. The telemetry tests have almost the same helper, passing `RefinementStrategy{}` and `BestSplit{}`. Most steps at the call sites have the form `s = apply(std::move(s), <event>)`, where the event is usually `split_at(s, ...)` or `resplit_of(s, ...)`. Those builders read `candidate_runs`, `stats` and similar fields of `s`.

That form has a hidden problem. `std::move(s)` is only a cast, but the by-value parameter is initialised from it by a move constructor. The order in which function parameters are initialised is unspecified. If a compiler initialises the state parameter first, `split_at(s, ...)` runs against a hollowed-out state and yields a nonsense event or reads out of range. Passing tests would depend on the current toolchain picking a safe order. One test already works around this by hand, building `StateEvent e = make(s);` on its own line before the apply. That avoids the risk, but the workaround was never applied consistently.

The fix is a single helper in the shared testing header, `apply(GridTensorState& s, StateEvent e)`, which assigns `s = apply_event(std::move(s), std::move(e), RefinementStrategy{}, BestSplit{})`. Binding a reference moves nothing, so by the time the body runs the event argument is fully built from the intact state, whatever the argument order. I considered keeping the by-value signature and telling everyone to hoist the event into a local. That relies on discipline, and the existing workaround shows it already slipped once. Returning by value while taking a reference would keep the `s = ...` noise for no benefit. The header needs to include the reducer header for `apply_event`, and its top comment should mention the new in-place step.

Then both test files drop their local helpers, add `using testing::apply;`, and rewrite each call as `apply(s, ...)`. The hand-hoisted `StateEvent e = make(s);` collapses to `apply(s, make(s));`. The first batch call keeps `std::move(b)` on the event, which is fine because only the event is moved. The `EXPECT_THROW` cases now pass `t` and `u` by reference. If `apply_event` throws, the assignment never happens, and `t` and `u` are not read again anyway. In the product-guard test, the conditional `if (merge) apply(s, ...)` still works as a plain statement.

One thing to check is that the shared helper passes `RefinementStrategy{}` and `BestSplit{}`, whereas this file used `kLoss` and `kBest`. Those constants are probably defined as the same default values, but I need to confirm that before relying on it, because a different loss or split policy would silently change what the reducer tests exercise. I also need to check whether `kLoss` and `kBest` are still used elsewhere in the file, for example by `initialised_state`, so I don't leave unused or missing names. Other test files may have their own copies of this helper and should probably move to the shared one too.

No new test is needed for the helper itself. The existing reducer and telemetry expectations are the check: they should produce identical results, since only the calling mechanism changes. Being able to write `apply(s, split_at(s, ...))` with no hoisting is the property the header comment should state, so that nobody reverts to a by-value parameter later.